When the installer refuses its target directory, for example because of an undefined variable in the path or too little free space, the exit value should be the file-error value. Right now it falls through to "other failure", so scripts calling the installer cannot tell a refused target from a memory or index fault.

Today ExitValueOf compares the message text by address against kIntegrityMessage and kCreateProcessFailed. It returns kExitFileError only when FileErrorCode() is nonzero. The new target checks (RefuseUnusableTarget in the silent and temporary-root paths) throw a KV_Exception carrying a refusal text and no file error code, so they fall through to kExitOtherFailure. That is the wrong category, because a refused directory belongs with directories that could not be created.

I would rather not give refusals their own exit value, since the enum documents the file-error value as covering directory trouble. I'll widen kExitFileError's comment and ask install_target whether the text is one of its refusals. That keeps the fixed-text-by-address convention in one place. The order does not matter: the integrity check still wins first, and a refusal never has a file code, so only one test can succeed. A test should throw each refusal text and expect 3. It should also check that an unrelated message still maps to 5 and that the integrity text still maps to 2.